Polling for the device token can run far beyond the time-out it is given. After each unanswered poll the loop sleeps for the full poll interval before it checks the time-out again. So an interval much longer than the time-out, such as a one-second time-out with an enormous interval, keeps the caller waiting for the whole interval instead of failing with a time-out after about a second. The poll should never sleep past its time-out. Very large intervals and time-outs, up to the largest 64-bit count, must neither overflow nor misbehave.

Today `poll_device_token` turns the interval and the time-out into durations with `capped_seconds`, which clamps any count to about a century. Each pass checks whether `now() - start` has reached the time-out, sends the request, and then arms the timer for the full interval. The check only runs after the timer fires, so a short time-out with a long interval waits out the whole interval. With the century cap that wait is effectively forever.

The fix is to arm the timer for the smaller of the interval and the time left. When the sleep ends exactly at the time-out, the check at the top of the loop reports the timeout error, and no extra request goes out. I compute the time left as `timeout - min(timeout, elapsed)`. Elapsed time can already exceed the time-out after a slow request, and that form keeps the result from going negative. I stay with comparing elapsed time against the time-out rather than building a deadline from `start + timeout`. With very large time-outs that sum could overflow the clock's duration. A short comment will say why.

The century cap is arbitrary, and it also mixes units: it returns nanoseconds while the loop works in steady-clock differences. I would replace it with a conversion that returns `steady_clock::duration` directly and saturates at `Duration::max()`. Any count of seconds that duration cannot hold becomes the maximum. That gives a clear rule and keeps every comparison in the clock's own type. The bound comes from casting `Duration::max()` to seconds. Any count above it saturates, and any count at or below it converts without overflow. The clamped timer value is at most the time-out, which itself is at most the maximum duration. Whether the timer adds that safely to `now()` probably depends on Asio's time traits, and I should check it. In practice the time left after a real request is always a bit below the maximum. I need `<algorithm>` for `std::min`.

Edge cases: an interval of zero should still poll again at once, and the clamp leaves that alone. A time-out of the largest `uint64_t` saturates and must still let an approval end the poll normally. An interval of the largest `uint64_t` with a one-second time-out must end in about a second.

A test should loop over an interval of 2^34 seconds and one of the `uint64_t` maximum, each with a one-second time-out, against a server that always answers 428. Each run should fail with a Timeout, take at least one second and well under five, and send exactly one request, two in total. A second case should use interval zero and a maximal time-out against a server that approves on the second request. It should succeed after two requests.